When I pick a new Flash movie on the Shockwave page while the previous one is still loading or playing, the page can get confused. A late "metadata loaded" event or an end command from the earlier movie is taken as coming from the new one. The new movie is then treated as loaded before it really is, or as finished when it has not ended. Each movie's events should count only for that movie, so the status, the end detection and a load that never finishes all behave correctly across quick switches.

Right now `hostApi` creates a single Ruffle player the first time it is needed and keeps it for every later movie. Its `loadedmetadata` listener sets `host.metaToken = host.token`, and it reads `host.token` when the event fires, not when the load started. So if movie A is still loading when `hostLoad` switches `host.token` to B's token, A's late metadata makes `hostCurrent()` true for B. The shared FSCommand handler has the same problem: an `@END_COMMAND@` from A sets `host.ended` for B. Also, `hostLoad` never resets `metaToken` to -1. That case is only harmless because tokens change on each load.

I could stamp each `load()` promise with its token, but the events are per element and carry no load identity. The cleanest boundary is one player element per movie. `hostLoad` removes the old element, creates a fresh one, and its listeners capture that `player`, the metadata listener also that `token`. They only act while `host.player === player`. A removed player might still fire something, and the identity check makes it a no-op. `hostApi` becomes a plain accessor that returns null until the first load, so its callers probably need a look to confirm they handle that. I also reset `metaToken` to -1 explicitly. The play-button style still goes into the new player's shadow root, and I attach the element to `stage` before calling `load`.

One cost is that a new element per movie may briefly flash the stage. Ruffle teardown on `remove()` is likely fine, but it is worth checking. A test should pin down that a load which never completes stays in "Loading" with Play still usable and the timer stopped. Quickly switching to another movie afterwards must not inherit the old movie's metadata or end state.